Two paths exist for a reader without a pane: the window runs chunks through the pipeline's full steps, and the logger uses a separate shortcut on the receiver. The two should be one path, so both programs see measurements the same way. Raising alarm limits should also check against values the pipeline already tracks, not lists the caller supplies.

Right now Receiver::Receive runs all four steps for a program without a pane. It assembles frames and parses each measurement frame with a no-op point callback. It then renders the chunk into its own text_ buffer with default TerminalSettings and an empty tm, and hands any value line to a callback. TPipeline::Receive wraps this and sends each reading to Measurement. TPipeline::Chunk does the same steps for the window, with its own local text. Because of the duplication, the headless path skips Frame's points and never sends text to sinks. It can drift from what the window does.

I am removing Receiver::Receive and its text_ member. The pipeline will have a single Bytes entry point with defaulted settings and time. Defaults mean line breaks at CR and no stamps, so the time of day is never read. Bytes reuses a member text buffer, and I need to check that RenderChunk overwrites that buffer rather than appending to it. SetAlarmLimits will stop taking a newest vector. Instead Measurement records the newest temperature and humidity, each with the other quantity cleared, and StartWatch resets them. The receiver test moves onto the pipeline through a sink. It should pin down that readings come out the same whatever the chunk boundaries.